This test file for origin drawing declares a local alias, SymbolSheet, for CTestSymbolSheet, and uses it in only two places. The alias adds a needless layer of naming. Use the real type name directly so readers see which class is in play without looking up the alias.

The anonymous namespace starts with an alias-declaration that renames CTestSymbolSheet to SymbolSheet. Only two places use it: the `sheet` member of the OriginSheet fixture, and the local `symbol` in the DrawOrigin test that checks that only symbol sheets take the origin from the file. Neither spot gains anything from the shorter name. In the second spot the alias even blurs the comparison, because the test sets a plain CTavrinDoc beside the symbol sheet and then static_casts the symbol sheet to CTavrinDoc*. Writing CTestSymbolSheet there makes it plain that a concrete test subclass is being compared with the base document.

I will delete the alias and write CTestSymbolSheet at both uses. Nothing else in the file should depend on the alias, but I will search it before deleting. Behaviour does not change: the construction with &design and the SetAutoSnap(0) setup stay the same, so no new test is needed. The existing tests should still compile and pass.